Rewriting the settings INI file changes more than the values we set. A file with mixed line endings comes back with one ending on every line. Lone CR line ends are not recognised at all. A file that lacked a final newline gains one. A UTF-8 byte-order mark is kept as part of the first line, so a section header there is probably missed. Saving also gets slow as the hot-value list grows, and that save runs at every loss of the link. Untouched text should come back byte for byte, and a save should scale linearly with the number of pairs.

Right now `IniDocument::parse` picks one newline for the whole document: if "\r\n" appears anywhere, `newline_` becomes CRLF. It then splits on '\n' only and drops a trailing '\r' from each line. `serialise` writes `newline_` after every line, including the last. So mixed endings get flattened, a file without a final newline gains one, and a CR-only file parses as a single line. A leading byte-order mark stays glued to the first line's text, so `sectionName` probably fails on a header there. The fuzzer should be able to demand that `serialise(parse(text)) == text`, and today that cannot hold.

My fix is to store each line's own ending next to its text, in a `Line` with `text` and `ending`. Lines end at CR LF, LF, or a lone CR; I find them with `find_first_of("\r\n")` and take two bytes when the match is "\r\n". The final piece gets an empty ending when the text does not end in a newline. I strip a leading BOM into a flag and write it back in `serialise`. `newline_` then only governs lines I create. `chooseNewline` sets it to the ending most lines already use, keeping the order LF, CRLF, CR with a strict greater-than, so a tie goes to the earlier one. With no lines, it keeps whatever default the header gives. Since a line can no longer contain '\r', `trim` stops treating it as blank. Every reader (`findSection`, `sectionEnd`, `insertionPoint`, `entries`) now reads `.text`.

Inserting needs care when the file lacks a final newline. If new lines go at the very end and the current last line has an empty ending, I give that line `newline_` and clear the ending on the last inserted line. That way the file still ends without a newline. I put this in one `insertLines` helper, so the missing-section path and the append-to-section path behave the same. An insertion earlier in the file just carries `newline_` on each new line.

The slowness comes from `setValue`. Each call scans the section for the key and then inserts into the vector, so a save of many hot pairs is quadratic. One could loop `setValue` more cleverly, but batching is the real fix. `setValues` scans the section once and maps the `folded` (lowercased) key to a pointer at the first line with that name. This matches the first-match behaviour of `sameName`, which probably compares case-insensitively; that still needs a check. It then overwrites existing lines in place and collects missing keys into a vector of new lines, inserted once.

The pointers stay valid for two reasons. `lines_` is not resized until the single insert at the end. The `added` vector is reserved for all values plus a possible header, so pushing never reallocates. A duplicate key in the input just rewrites the same line. `setValue` becomes a one-entry call to `setValues`. `ControllerSettings` needs to switch its default-filling and saving to `setValues`, and the header needs the new members declared.

Tests should pin down several things. Byte-exact round trips must hold for a BOM, mixed CRLF/LF/CR endings, a trailing lone CR, empty text and BOM-only text. Adding a key to the last section of a file without a final newline must keep the file without one. New lines must take the majority ending. `setValues` must update only the first, case-insensitively matched key and append the rest before trailing blank lines. It must also create a missing section at the end. The fuzzer's round-trip check and a save benchmark with ten thousand pairs cover the rest.